Our test fixtures and the grabError() documentation use 10.0.0.5 as an example camera address. That looks like a real private-network device and can confuse people reading it. We want every example to use a loopback address instead, so nothing hints at an actual camera.

Today the refusing test source, a ManualFrameSource subclass with a `refuse` flag, reports "the camera 10.0.0.5 was lost" from problem() when it turns down start(). refusedStartKeepsTheStoredFrames then checks that grabError() returns exactly that string and that the recorded refusal reason matches it. The header comment on grabError() gives "cannot open the camera 10.0.0.5: ..." as its example. Nothing depends on the address itself. It only appears in text, but 10.0.0.5 reads like a device on someone's private network. Switching to 127.0.0.1 keeps the message shape and points at nowhere real.

The one constraint is that the string in problem() and the expected string in the QCOMPARE must match exactly, so I change both to "the camera 127.0.0.1 was lost" together. I also update the grabError() doc example. The test still pins down that a refused start keeps the source's reason verbatim and that isGrabbing() turns false again. Other files may still quote 10.0.0.5 in comments or fixtures, so I should search the project for any leftovers.